Several translation units in the PVT library each define their own private helper that turns a 1-based component index into a 0-based array offset, under the same short name. In at least one file the copy is a plain non-constexpr function while the others are constexpr, and each file carries its own duplicate. This duplication invites drift and makes the Fortran-style indexing convention harder to see and audit. We want one shared, documented way to do this conversion used across the phase-labelling, critical-point, caloric and transport code, with no change to numerical results.

Right now the phase-labelling source opens an anonymous namespace that defines a constexpr `ux(int i)` returning `static_cast<std::size_t>(i - 1)`. Most loops in the file run `i` from 1 to `NC` to follow the original 1-based formulas and index the `EosVector`s and spans through `ux`. That covers `sqrt_a`, `attraction`, `crit_qform`, `normalise`, `inverse_iteration`, `CRITPREP`, `CRITQMAT`, `crit_cubic_form`, `crit_det`, `aqueous_share` and `PHASLAB`. The caloric file has its own constexpr copy. The transport file has a non-constexpr `std::size_t ux(int)`. The EOS evaluator file has yet another copy.

The fix I want is one shared helper in a common header, `pvt/index.hpp`, exposing `at1`. Each of these files includes that header, drops its local `ux`, and calls `at1` wherever it used to call `ux`. I am choosing a new name over simply promoting `ux` to a header. `ux` is too terse to explain itself, and while the local copies still exist in files I have not reached yet, a header-level `ux` would be ambiguous with the anonymous-namespace versions. I need to confirm that `at1` keeps exactly the `i - 1` conversion to `std::size_t` and is constexpr. If so, this is a pure rename and the numerics cannot move. Replacing the 1-based loops with 0-based ones would be a much larger edit and would lose the close match to the reference formulas that the comments depend on, so the loops stay as they are.

The edge cases are the same as before. `at1(0)` or a negative index wraps to a huge `size_t`, just as `ux` did, so bounds protection still has to come from callers. `aqueous_share` is the clearest example. It checks `p >= 1 && p <= NC` and compares `p` against `x.size()` before indexing, and that guard stays intact. Inside `PHASLAB`, the `ph` and `rho` arrays are indexed by phase number 1..3 through the same helper. Those calls are only correct while `NPH` stays within 3, and that assumption is unchanged. The `inverse_iteration` matrix offset `at1(i) + at1(j) * nn` keeps its column-major meaning.

Several other places change along with this. The EOS evaluator file currently has a templated `mix` in its anonymous namespace. I plan to move that into the shared header that defines `Mixture` as `quadratic_mix`, where it can use `at1` for its kij pair loop, so FUGKIJ, FUGNOK and the aqueous evaluator all share one implementation. The header needs to include `pvt/index.hpp` for that. I also still need to check whether other sources carry their own `ux` copy, and convert them too so no stray definitions remain.

While I am in the transport file, I will fix `methane_ideal_cp`. Its cubic term in the methane ideal-gas heat-capacity polynomial is currently positive. With a positive cubic, the heat capacity grows too fast above 1000 K and the gas conductivity can turn negative, so the coefficient should be negative. This is the one part of the work that intentionally changes numbers, and the comment should explain why.

For testing, the existing regression values for critical points, phase labels, caloric properties and CSP transport should reproduce bit-for-bit everywhere except the conductivity path. A compile-time `static_assert` that `at1(1) == 0` and `at1(NMX) == NMX - 1` would pin the helper's contract. A new check that gas thermal conductivity stays positive above 1000 K would cover the methane sign correction, and the expected conductivity values in existing tests may need updating if any are sensitive to the cubic term.